Several source files each carry their own private copy of the same small helpers for converting between std::wstring and std::u16string. In the value-backup code, the conversion is also spelled out by hand in two more places. The copies can drift apart and are tedious to keep consistent. There should be one shared conversion used everywhere, with each file no longer defining its own.

In the backup code, an anonymous-namespace Wide turns a u16string_view into a wstring. BackupsInFolder copies each found file name into a wstring and then emplaces a u16string built from its iterators. BackUpValueBeforeOverwrite builds a wstring from name and then a u16string from that. Application, the command bar accessibility code and the ribbon framework each define their own Wide, some taking const std::u16string& instead of a view, and Application also has a Utf16. All of them copy code units one by one, which works because wchar_t and char16_t are both 16-bit on Windows.

I will move Wide and Utf16 into a shared WideText.h and include it in each file. Here I drop the local Wide, replace the two hand-written loops with Utf16(found.cFileName) and Utf16(name), and leave the Wide(fresh) call where it is. The shared Wide should take a u16string_view so that callers passing a u16string still compile. Because the helpers are only moved, behaviour must stay the same. A test should check that round-tripping names, including characters outside the BMP, keeps every code unit, and that backup file names are still found and generated as before.